When a run stops after a batch is copied to a PDV but before its confirmation is written on the server, that PDV gets stuck. Later runs never write the missing confirmation, so the PDV's answer is never read and the batch is never retired. Later runs should notice this state and recover from it on their own.

Today the dispatch per file works like this. If there is no batch at the PDV, no error, no answer and no confirmation, it calls primeiroEnvio. Otherwise, when naPdv, respondido or !confirmado holds, it goes into the branch that deals with errors and answers. That branch only works on whatever confirmation already exists. If the batch is at the PDV (naPdv), or the PDV has already answered (respostaNaPdv), but confirmado is false, nothing ever writes the confirmation. The server side then has no record of the send and stays blind to it.

I'll end the first-sending case with an early return and add a separate check before the existing branch. When !confirmado && !respondido and the batch or the PDV's answer is present, I write the confirmation through funGravaArquivoLeitura, then fall through to the usual handling. I don't rewrite it when respondido is true, because the server already holds the answer. Unlike the first send, a failed write here only skips the success log instead of throwing, so the rest of the pass still runs; presumably the next pass tries again. The table test should expect a confirmation in two cases: the batch alone at the PDV, and the PDV's answer alone with no confirmation. A lone error token should still get no confirmation.